The register-packing step in the flow does not work. Calling velmo_pack_registers() only reports that the feature is not built. It never packs any registers, so any flow that reaches this stage fails or skips packing. It should run the real register packer against the current environment and return whether packing succeeded, like the neighbouring working entry points do.

Right now velmo_pack_registers() calls l_not_built with its name and line. Several of its siblings do the same. Others, such as perform_user_logic_duplication, perform_p2c and lutram conversion, already forward to l_expert(). The register packer is a separate component with its own header, not a method on the expert. So instead of routing it through l_expert() I will include velmo_register_packer.h and call the packer's static do_packing. I pass it WEXAN_ENV::get_env(), since wexan_env.h is already included, and return its bool result as is. I should check that do_packing's signature really takes the env in that form. I should also check that nothing else expects velmo_pack_registers to still be a not-built stub.

The packer probably depends on host pieces that are being filled in alongside this: MUB_PERIPH_FLOW::pre_regpack, the recompile-skip query, and DEV_DEVICE_INFO::get_die_info. Those have to link for this call to run. A test should check that velmo_pack_registers no longer hits the not-built path, and that it returns whatever do_packing returns, for both the true and the false case.